Text labels on vertical infinite lines can only lie flat, so a long caption such as "FM broadcast" sticks out sideways over the plot. I want to be able to turn such a label upright so it reads upwards along the line, rising from its point on the line and straddling it at a chosen fraction.

Today a label on an InfiniteLine is probably placed as plain horizontal text beside its position anchor. Setting a rotation on the underlying text item alone would most likely turn it around its anchor point without adjusting the alignment, so the box would swing off to the side or hang below the point instead of rising from it. I want a 90° rotation that reads upwards, plus an anchor pair that says where along the text the point sits and how far across the text the line passes. That placement has to be done in the label's own rotated frame, not worked out separately for each orientation. The box polygon the rest of the code uses for hit-testing and overlap must follow the rotation too, and the existing collision and glyph code still needs a check.

The test builds a vertical line at 50 with "FM broadcast", rotates the label by 90 and anchors it at (0, 0.2), then replots. It checks that the box polygon's bounds are more than twice as tall as they are wide, so the label really stands upright. It checks that the bottom of the box is no lower than the label's pixel position plus one pixel, so the text rises from the point. And it checks that the box's left edge is left of that point and its right edge right of it, so the line runs through the text somewhere across it, though not that it is a fifth of the way across as the anchor asks.